When bravent-cli rejects an unknown option or verb, it echoes the user's text straight into the error message. A value with line breaks, tabs or other control characters then garbles the terminal output or splits the message. Shown user text should appear in a readable, unambiguous form.

Right now runCli writes the offending argument verbatim into two messages: "opción desconocida: %1" for an unrecognised leading-dash option, and "verbo desconocido: %1" for a word that verbs.find cannot resolve. Either argument can hold anything the shell passes, including a newline, a tab or an escape. A newline splits the diagnostic over several lines, and other control bytes can disturb the terminal. The same raw echo happens in the verb-argument parser, the table and field argument helpers, the field value parser and the CSV column check. So I want one shared helper, shownValue, in its own header. Every site should call it rather than each adding its own escaping.

In this file I only wrap the two echoed values; the exit code kExitUsage stays the same. Labels that come from the program itself, such as table.label, stay unwrapped. A test should run runCli with an option and with a verb that contain a newline, and check that err holds a single line with the character made visible. Ordinary ASCII arguments should still print unchanged.